The IPv4 field value type and the Qt address edit control currently live in the varnex controls layer. They are being moved into the shared platform library. The wireless address checks, commands, page glue, tests and fuzzer still refer to the old location and need to use the platform types so the code builds against the moved library.

This file has the wired-address validators. IsAllOnes, CheckAddressFilled and CheckWiredAddress all take a controls::Ipv4Fields. They read IsBlank() and the four optional fields, and refuse when the control is blank or not completely filled in. For the IP address and the gateway they also refuse 255.255.255.255. The type is moving to platform::Ipv4Fields, so every signature here has to name the new namespace. The checks and messages themselves should not change. I'm not adding a using-alias inside varnex::controls, because a lingering alias would hide callers that were never moved and blur which layer owns the type.

The same rename has to reach several other places:
- the matching header declarations, which probably include the ipv4_fields header that now sits under platform
- WiredAddressCommand and the station-address command with its StationAddress struct
- AppendDotted
- AddressControls and CarryOut, which use the Qt edit from platform/qt
- the test helpers Fields and Blank, and the fuzzer

The existing table-driven address tests should keep passing unchanged, and they are enough to confirm that the same refusals and bytes result. That covers blank, partly filled, and all-ones input for the IP address and gateway but not for the mask.